Several functions in the main frame and the action windows return false to mean "stop, the user cancelled or the step failed". A caller can drop that result silently and carry on, for example discarding a movie after a failed save. The compiler should refuse to let that result go unchecked.

In CMainFrame, settleChanges and saveMovie return a bool that means "go on" or "stop". The same holds for leaveEditing and apply in CActionFrameWnd. If a caller ignores it, the movie can be replaced or its file overwritten even though the user cancelled, an apply failed, or the save did not happen. Nothing in the declarations stops that misuse. Marking them [[nodiscard]] turns every ignored result into a compiler warning. That is cheaper and clearer than renaming them or changing them to return a richer type. askToSaveChanges already returns a ChangesAnswer that callers must branch on, so I leave it alone. markSaved and updateModifiedState return nothing, so they don't need the mark.

Any call site that currently drops one of these results will now warn. I need to check each one. Where dropping the result is truly intended, I'll make that explicit. Otherwise I'll fix the flow so a false return stops it.

Separately, CActionView::recolour should skip while the view is in Edit mode. Its colour ranges come from m_bytes, the text as shown, so they would be misplaced in text that is being edited. A test should pin this down: recolouring during editing leaves the edited text's formatting unchanged.